When a stock sheet is smaller than twice the stock-edge offset, the offset leaves no outline at all. Loading it today says only that the part is excluded, as though the drawing were faulty. The user should be told plainly that the stock is too small for the edge offset, with the offset value shown, so they can change the offset and not look for a problem in the drawing. The stock should still be left out.

Right now ReadPolylineContour returns -1 whenever RouteContour fails. BuildPartGeometry treats every nonzero result the same way: it shows the generic kPartExcluded message and sets the type's Quantity to 0. For a stock sheet, RouteContour failing on a polyline contour usually means the edge offset swallowed the whole rectangle, for example a 400 by 250 sheet once the edge gap reaches 125. Nothing is wrong with the drawing in that case, so the generic message sends the user the wrong way. I will give that failure its own return code, a named constant set to -2, so that the caller can tell it apart from a bad read.

In BuildPartGeometry, when that code comes back and the type's Kind is kKindStock, I show an error box built from kStockTooSmallForOffsets, the path, and state.EdgeGap formatted with formatShortest. Then I zero Quantity and return, so the generic excluded box does not also appear. Part types still get the old message. kStockTooSmallForOffsets probably needs to exist in the message table, which I still have to check. The test should cover the boundary: an edge of 124 loads, while 125 and a very large value such as 10000 fail. It should also check which message box is logged.